The open dialog for reading a log offers only the device's own SBP files. Users who also record with other GPS loggers cannot bring those tracks into the record table, even though the speed analysis would be just as useful on them. Reading should accept GPX, NMEA and FIT files as well. Only the device's own log should become the file that "Convert Log" works on.

Today open_log_file calls choose_open_file with "*.sbp", and load_log_file only reads SBP. open_chosen_log_file then puts the chosen path into Edit_Filename whenever the load succeeds. I want the dialog to offer a track-file filter listing the device's log and the usual extensions of other loggers: gpx, nmea, nme, txt, log and fit, in the upper- and lower-case spellings users meet. A second choice should allow all files, because the file's content is what tells its format, not its name. I'll put that filter string in the header as a constant, so the declaration comments can name it.

In the source file, load_log_file should dispatch other loggers' files to a separate track loader, which logs "Track file loaded". open_chosen_log_file should set Edit_Filename only when the table holds SBP records, not foreign points. LogPage's check for a load has to accept the new log line too. select_record and the CSV writer need to handle points. Tests should cover a GPX load that leaves Edit_Filename unchanged, and an SBP load that still sets it.